Many render and mixer plug-ins set up their per-layer float parameters by hand. Each one creates the variable, casts it, and writes the same default into both layer slots. The sound-block renderer even keeps its own little table-and-loop version of this. I want these float parameters declared the same way everywhere, each with a name and one default. That keeps the plug-ins short and stops the two-slot initialisation from drifting between them.

Today CVym_SoundBlock_Render::SetProperty builds a local array of name, default and member-pointer entries for "高さ", "ブロック", "基準高" and "カメラ速度". It loops over them, calls parameter->NewVariable(name, 1, 0), casts the result to CQel_FloatValue, and calls SetValue(0, v) and SetValue(1, v). Other renderers (texture, dust, panel, particle, GWire, the 3D model ones, soft blur) write the same three statements out inline. The logic is always identical, so the natural fix is a single shared helper, NewLayerFloat(parameter, name, default), in a common header. The 3D model renderers already use NewVector, NewColor and NewEnum in this style. I prefer that to keeping the sound-block table, which is clever but peculiar to one file and still repeats the cast. Each call site becomes one assignment to the member, and the defaults stay the same (0.5, 0.5, 0.1, 0.5 here).

The helper has to keep the NewVariable arguments (type 1, flag 0) and fill both slots 0 and 1. Otherwise saved layer states would differ. The declaration order here is unchanged, which probably matters for how the parameters are listed. Every converted file needs the new include. A check should confirm each parameter's name, its default in both slots, and the registration order.